Formatting a duration or number with two decimals gives "-0,00" (or "-0.00") when the value is negative zero or a small negative that rounds to zero. That text reads back as zero, and zero writes "0,00", so one value has two written forms. Rounded-to-zero negatives should print as plain "0,00" / "0.00".

The formatting test has rows for each value with its expected comma form and dot form: a rounded case, a large case, and the editor minimum of -0.01, which still keeps its minus sign. As far as I can tell the formatter rounds to two decimals and keeps the sign of the input. So -0.002 and -0.0 come out as "-0,00". Parsing that gives zero, and formatting zero gives "0,00". A write after a read then changes the text, and two texts stand for the same value.

The fix belongs in the formatter: once rounding gives zero, it should drop the sign, perhaps by adding 0.0 to the rounded result or by checking it against zero. I won't touch the parser, because it already reads both forms as zero. The new test rows pin down both cases, -0.002 rounding to zero and a literal -0.0, in both separator styles. The existing -0.01 row stays as it is, so a real negative keeps its sign.